The end-to-end tests pass even when the language server dies badly at the end of a test. Today, when a test finishes, the server process can crash, leave a sanitizer report or a leak found at exit, and the test is still green as long as its own checks passed. I want every end-to-end test to fail unless the server, once the editor goes away, ends by itself with status 0.

Right now each test holds an LspClient from start_server(). Its destructor closes input, closes the pipe from the server, waits briefly for exit, and kills the process if it lingers. The exit status is thrown away, so a crash or a non-zero sanitizer exit after the last assertion goes unnoticed. I could add an explicit exit check at the end of every test, but that is easy to forget and skipped on early ASSERT returns. A test-side type that wraps LspClient and does the check in its destructor covers every path. For that, LspClient needs a close_and_wait(timeout) that returns the status. Its own destructor can become a call to that with the old 2 s. The wrapper's destructor checks it with a longer budget and reports, via ADD_FAILURE, a timeout, a signal (-1) or a non-zero code.

Tests that already wait for exit themselves, such as the lifecycle ones, must not be checked twice. So the wrapper skips when process_running() is false, and close_and_wait resets pid_ and from_server_ so the base destructor does nothing more. Copying stays deleted. This file, the Workspace fixture and the lifecycle tests switch their declared type from LspClient to Server.